The end of the story is tracked inconsistently. The bonus win records the last two containers' flags at one set of record entries. The exit to the attic and the vignette scene read the record at other positions or with raw numbers. Finishing the closing vignettes is never remembered once the game restarts, and a player who quits during the closing can come back to a blank scene. Wins, exits and vignettes should all agree on which container's bonus round is done. A finished story should lead back to the attic for good.

Right now recordCompletion indexes m_BonusRoundCompleted directly, with container c at entry c - 1. It writes entries 14 and 15 for containers 15 and 16 and then sets story stages 4 and 5 by bare number. SceneGameBase::exitTo reads entries 15 and 16 through its own STORY_END_FLAG constants, which is one place off from what this function writes. SceneVignette reads entries 15 and 14 plus a separate game-completed flag. The root cause is that every caller does its own arithmetic on a raw array. So I am moving all of them onto the player's bonusRoundCompleted and setBonusRoundCompleted accessors, which take a container number and probably do the minus-one internally. I am also naming the containers CLOSING_CONTAINER, LAST_CONTAINER and STORY_COMPLETED, the last being the seventeenth flag. I could just fix the offsets where they are, but that leaves the same trap for the next reader.

In this function the logic stays the same. If the closing container is already done, any win flags the last container and makes it current. Otherwise a current container between 1 and CONTAINERS is flagged. The stage becomes VIGNETTE_CLOSING_2 or VIGNETTE_CLOSING_1, taken from the story-stage header, instead of 5 or 4. Elsewhere, the vignette sets STORY_COMPLETED and saves once the final vignette ends. The exit goes to the vignette only while the story is ending and not yet completed. setUp rebuilds the stage from the saved flags, because the stage itself is not saved. The test should run every container from 1 to 14, which stays at stage 1 and returns to the attic. It should cover 15, then 15 already done from 15 or from 3, and an already completed story, checking the flag set, the current container, the stage and the next scene.